Two camera problems need fixing. First, when a HiCap board's video standard is changed (for example from PAL to NTSC) and capture is started again, its cameras keep the old standard's picture sizes. The new-size pictures are then refused and nothing is recorded. Second, when a board has no frames left for a camera, the camera still shows a rate of at least the minimum, reports a frame rate, and gives no reason why it records nothing. The wanted behaviour: cameras follow the board's standard on the next start, keeping the same size choice. A camera that gets no frames shows 0, shows no fps, and says why once.

At present `dvrCamera::SetFrameRate` clamps the requested rate to the camera's min and max. When the camera has a board input, it asks the board for that rate and clamps the board's answer back into the same range. A board that grants 0, because other cameras on the same converter group already use everything it has, therefore ends up shown as the minimum rate. The setting lies, the statistics keep whatever fps was last measured, and no log line explains why the camera is silent.

For the HiCap camera, `BuildResolutionChoices` fills in the sizes once, using the board's PAL or NTSC height at that moment. `Setup` runs at each start and reapplies the stored choices, but it never checks the sizes against the board's current standard. After `set board h videostd int 0`, the board opens with 240-row pictures while the camera still expects 288. The pictures are refused and "no picture is copied" appears.

For the rate, I will stop clamping the board's grant up to the minimum and only cap it at the maximum. A grant above 0 re-arms a one-shot flag. A grant of 0 stores 0, zeroes `stats_.fps`, and logs "Camera … gets no frames from board …" only if the flag was not already set. I considered logging on every call, but `SetFrameRate` is called repeatedly and that would flood the log. Keeping the minimum clamp and logging alongside it would still leave the displayed rate wrong. Once the other camera lowers its rate, the starved camera should recover, and its next non-zero grant should both show up and re-arm the message.

For the standard, I will give `Setup` a hook that runs before `ApplyStoredChoices`. The HiCap camera implements it as `FollowVideoStandard`. It reads the board's standard and swaps the input's recorded standard for the new value, returning early if nothing changed. If the standard did change, it replaces each of the three sizes and rewrites each choice label through a shared `SizeLabel` helper. Doing this in place keeps the user's selected index, so `resolution` stays 1 and only its meaning changes. Rebuilding the choice list would risk resetting the selection to the default. The other camera types probably need a no-op hook, which I still need to check.

Edge cases: a camera with no board returns early. Switching the standard back and forth must work each time, not only the first time. The one-shot log must not fire again while the grant stays at 0, but should be able to fire again after a recovery.

The tests should pin down both behaviours. For the HiCap camera, run the sequence 1, 0, 1 for `videostd`. At each step, check that frames of the expected height (288, then 240, then 288) are recorded, that `resolution` stays 1, that the label reads "704 x 288" or "704 x 240", that the image height matches, and that "no picture is copied" never appears. For the starved camera, attach two XeCap cameras to inputs 0 and 4 of a board built with `AddXeCapBoard(4, 16)`, which share a converter group. Give the second camera a preset fps. Check that the first camera gets 25 and the second 0, that `SetFrameRate(25)` on the second returns 0 with fps at 0, and that the explanation is logged exactly once, which needs `std::count_if` from `<algorithm>`. After the first camera drops to 10, the second should be granted 15.